When a route end is clipped against a convex region and the border crosses the segment near a pixel's edge, the shortcut is skipped and the full search runs with many region tests. Such crossings should also resolve with only a few region tests, and the end must still land exactly where the search would put it.

ClipRouteEndOnConvex tries a few guessed crossings: where the segment leaves the region's box, and where it leaves the ellipse filling that box. It takes a guess without searching only when the border crosses the segment inside a pixel and far enough from that pixel's edges that the search could end in no other pixel. If the crossing sits near an edge, it gives up on the shortcut and falls back to the full search, which costs a dozen or more region tests. I want to handle that case too. Two region tests, one on each side of the guessed crossing, prove the border passes there. Then the search can ask the region only about the midpoints beside that crossing and take everything farther out as already known.

The key invariant is that the end lands where the plain search would put it. So the midpoints the narrowed search skips must be ones whose answers the two tests already imply. The tricky cases are a crossing almost exactly on a pixel edge and a guess that proves wrong, which must still fall back to the full search. The header comment has to describe this new path. Tests should compare against the unshortcut search for crossings placed near pixel edges and count the region queries made.